In the flex grid, a column set to the general alignment (code 9) puts every cell to the left, numbers included. Classic grids put an amount in general alignment to the right and a text to the left, and that is what the migrated screens expect: amounts such as "1500,25" or "-1.500,25" should line up on the right, while codes like "SN-4401" or "12 cajas" and empty cells stay on the left. Numbers must be recognised in the regional form, meaning the configured decimal and group separators. The header follows its own text. A test should fix this behaviour.

Today `qtAlignment` in the grid model takes only the column's code. Codes 0 through 8 map through two small tables, horizontal from `code / 3` and vertical from `code % 3`. Anything outside that range, the general code 9 included, falls back to left plus vertical centre. Cell data and header data both ask it for `Qt::TextAlignmentRole`, so a general column is left-aligned everywhere. The present test writes that down as entry 9 of its expected table, described as "a text to the left".

The fix has to look at the cell's own text, so `qtAlignment` also needs the string. `cellData` passes `m_cells[row][col]` and `headerData` passes the row-0 text. A number check has to follow the regional settings, because these grids show amounts like "1500,25" and "-1.500,25". `QString::toDouble` or `QLocale` would read these with the wrong locale or be too lenient, so I would write a small scanner against `win::regional()`. It accepts an optional leading sign, digits, at most one decimal separator, and group separators only before that decimal. It counts as a number only if at least one digit appears. The text is trimmed first. The empty string has no digits, so it stays left, and "12 cajas" or "SN-4401" fail on the first stray character. The scanner does not check where group separators sit, so "1.5.00" would pass. That is acceptable for choosing an alignment.

For the header, the row-0 text goes through the same rule. A caption such as "IMPORTE" stays left even when the column holds amounts, and that is what a general header should do.

The test has to be deterministic, so it installs Spanish regional settings with `testkit::SpanishRegional`, which needs the support header included. The existing loop over codes now runs only 0 through 8, and I drop entry 9 from the expected table. It still checks through the delegate's `initStyleOption` and through the header. I also set row 0 of column 2 to "IMPORTE" so the header's text is known. Then, with code 9 set, the test checks that the header reads left and vertical centre. For one data cell it cycles through "1500,25", "-1.500,25" and "7", which should be right, and "SN-4401", "12 cajas" and the empty string, which should be left. Each is checked against the display alignment the delegate produces, combined with vertical centre. The test comment and the model header's description of code 9 should say that numbers go right.

One cost: this scan now runs for every alignment query on a general column. It is linear in the text and cheap, but worth keeping in mind for large grids.